The test helper that collects inotify events stops at a hard two-second deadline, even if events are still queued. On a large burst, such as one that fills the kernel queue, tests can miss events or an overflow and fail intermittently. Collection should keep going until the queue is drained.

Today `read_until` loops while the predicate fails and the clock is before `end`, calling `in.read(50ms)` and merging each batch's events and overflow flag into `all`. The deadline is checked before every read. When a test fills the queue on purpose, for example to provoke an overflow, each read probably hands back only a bounded slice of what is pending. Draining can therefore run past two seconds on a slow machine. The loop then quits with events still queued and the overflow not yet seen, and the predicate never gets to hold.

I will make the deadline apply only once a read comes back with no events and no overflow, which means nothing is left to read. The predicate stays the main exit. I considered raising the two-second figure, but that only moves the race. Reading past the deadline can last as long as draining takes, because after the deadline only an empty read or the predicate lets the loop exit. A test should flood the queue and still find the overflow or the full event set.